Several source files each carry their own small helper for recognising blanks and tabs and for trimming them from text. The program-text loader, the settings-file reader and the year-input code all define near-identical versions. That duplication invites drift: one copy already trims only spaces while the others also accept tabs. I want one shared place for this blank handling that all of them use, with no change to how program text files, settings files or year input are read.

In the program-text file, a local isBlank accepts a space or a tab, and trimBlanks strips those from both ends of a string_view. trimBlanks is used on the number inside a "[n]" section header and on each whole line in takeLine to spot comments and empty lines. takeLine also skips only leading blanks before reading the identifier, because the text after it must stay as it stands. The settings reader has its own isBlank, and the year code has TrimBlanks, which strips spaces only and returns a std::string. I'm moving this into a shared blanks header with an isBlankOrTab predicate and a trimmed(view, predicate) function. Passing the predicate keeps the blank-or-tab rule here separate from the spaces-only rule the year code probably still needs.

Here the swap should be exact: trimmed with isBlankOrTab replaces trimBlanks in sectionLanguage and in takeLine's first step. The leading-only loop before the identifier stays a loop with the new predicate, because trimming both ends there would eat trailing blanks that belong to the text. In the settings reader, the value trim changes from trailing-only to both ends. skipBlanks probably runs before each field, so that is likely harmless, but I should confirm it. The year header needs to pick up TrimBlanks from the shared header, and the settings file stops including it.

Tests should confirm "[ 3 ]" and "[\t3\t] name" still give language 3. A line of only tabs under cut should still give -500 - lineNo. A comment indented with a tab should still be skipped. An entry whose text ends in blanks should keep them.